Far-away particles whose sprite quads shrink to a pixel or less are still sent as full textured quads. Specks that reach a pixel centre should be drawn as single points carrying the colour the quad would show there. This cuts per-particle work when the view is zoomed far out.

Today MapToWindow turns the combined clip matrix into a 2×3 affine map from particle coordinates to window pixels. The batch uses it only one way, to decide whether a quad's window box holds a pixel centre. To draw a speck as a point, I find its pixel centre in window space. I then have to place the point back in the coordinates the vertices are given in, because the same modelview and projection still apply. So I need the inverse affine map. Inverting the 2×2 linear part and carrying the translation through is cheaper and exact enough. Going back through the full 4×4 matrices would mean a general inverse for a case already checked to be affine.

The edge case is a degenerate map. A zero determinant flattens the plane to a line, and scales that overflow give a non-finite one. For either, InvertAffine returns false, and LeaveOutWhatCoversNoPixel then gives up on knowing the window, so nothing is left out or turned into points. I write the test as `!(abs > 0)` so that NaN fails it too. A test should check that mapping a point through toWindow and then fromWindow returns it within float tolerance. It should also check that a singular map or one with an infinite entry is refused.